Closing the window or pressing Ctrl+Q ends the program at once, even when the bank has edits that are neither saved to a project file nor exported to a card, so that work is silently lost. If the program crashes or is killed, unsaved edits are lost too. Before the program ends, it should ask whether to save changes (Save, Don't save, Cancel), and only when something would really be lost. While there are unsaved changes, the bank should also be kept somewhere safe, so that after an unclean stop the next start offers it back with Restore or Discard.

Today the window's export callback tells the card opener, the bank checks and the project flow about a finished export, and nothing more. On the application side, the system's quit request just calls quit(). The window has no say in closing and keeps no copy of an edited bank. I plan to add a RecoveryFile member that holds the bank next to the user settings, as "Recovery" plus the project extension. It also has to hear about exports, so I forward the export folder to it alongside the others. What it does with that still needs a look in its own code.

For closing I am adding askToClose, which takes a close callback. Both the close button and systemRequestedQuit route through it, and systemRequestedQuit passes a lambda that calls JUCEApplication::quit. If the bank has no unsaved changes, or has no unexported changes, the window discards the recovery file and closes straight away. A bank that was exported but not saved is already on the card, so asking would only nag. The dialog titles the bank by its project file name, or by "Bank N \"name\"" when it has no file.

I am keeping the AlertWindow in a unique_ptr member called question instead of using a fire-and-forget message box, for two reasons. First, if question is already set, a second Ctrl+Q, or a restore offer while a close question is up, simply returns and does not stack dialogs. Second, a test can find the window through getCurrentlyModalComponent and click its buttons. The modal callback captures a SafePointer, and on entry it moves question into a local, so the dialog is freed only after the callback returns. Saving can go through a file chooser the user might cancel, so ProjectFlow::save gets a whenSaved callback. The window closes only once the save has really happened. Cancel does nothing.

offerToRestore runs at start. If a file was left behind, it asks Restore or Discard. Restore goes through a new ProjectFlow::restore, which returns false for a file it cannot read. The takeOver step, where recovery takes the file back for this session, waits until the kept bank's loads finish. That way the kept file is not overwritten by a half-loaded bank. If the user discards, or the read fails, takeOver runs immediately. Inner lambdas re-check the SafePointer, because the window may go away while loading or saving.

The tests should cover several cases. A window with nothing to lose closes at once. With a saved project and one edit, "Save" closes and writes the edit, "Don't save" closes without writing it, and "Cancel" neither closes nor writes. The kept file should appear with the edit within seconds of the edit and vanish at a clean end. A copy of it left as a kill would leave it should be offered back, and both Discard and Restore should be checked.